The simulator's runner can already produce reply faults such as late replies, duplicated replies, stalls, cut connections, a duplicated Forward Open and ignored registrations, but the command-line tool cannot be told to use them. Its tests should prove that options like `--late-nth`, `--late-every`, `--duplicate-every`, `--duplicate-nth`, `--duplicate-gap-ms`, `--stall-after`, `--cut-after`, `--duplicate-forward-open` and `--ignore-register` are accepted and still serve tags, and that nonsensical values are refused. Otherwise scripted fault runs are impossible.

The CLI tests here have two tables. `listensServesAndStopsOnSignal_data` starts the tool with given arguments, sends a request and expects a reply. `refusesBadArguments_data` expects an exit code: 2 for bad option values such as a negative `--blackhole-ms`, and 1 for a missing tag file. The runner's own tests cover the new reply faults in detail, so the CLI side only needs to show that the options reach the runner and are checked.

For the serving case I pass every fault option except `--ignore-register`, `--late-every` and `--duplicate-nth` at once: the first reply late by 50 ms, every reply duplicated 20 ms apart, a stall after 5, a cut after 9, and a duplicated Forward Open. Then I read `DintTag` once through a routed request and expect the plain `cc000000c4002a000000` reply. One read is probably well below the stall and cut thresholds, so a late and doubled reply should still look correct to this test. Checking the exact timing and the number of copies is left to the runner's tests, which the comment says. I keep the row's last column at false, the same as the plain row.

For refusals I pick values that have no meaning. `--late-every 0` asks for every 0th reply. A negative `--duplicate-gap-ms` is paired with `--duplicate-nth 2` so the gap is checked even when a valid trigger is given. `--ignore-register 0` asks to ignore no registration at all. Each should exit with 2 like the other argument errors. The missing-tag-file row stays last and still expects 1.